Exporting a measurement to CSV gives only the points: frequency, Z', -Z'', |Z|, phase and the source line. There is no way to get the Kramers-Kronig check of each sweep into the same file next to the rows it judges, so anyone who wants both has to run the check separately and line the results up by hand. The export should optionally carry the check's columns on every row. Rows the check cannot judge keep their place with those columns empty. Such a file must still count as one of Korvane's own CSV files, so it can be overwritten later.

Today the CSV writer's sink takes each row as the reader hands it over and appends one line straight to a pending buffer, using AppendCsvLine. It flushes to the TextOutput once the buffer reaches kPiece, and it stops the read when a piece fails. WritePointsCsv takes only the file and the output. The check needs a whole sweep before it can say anything about a row, so rows can no longer be written as they arrive when the check is asked for.

I mean to let WritePointsCsv take an optional KkOptions pointer, defaulting to null so present callers are untouched. When it is set, the sink owns a KkSweeps that gathers rows per sweep and hands back each finished sweep with its result. The sink then appends those lines through AppendKkCsvLines into the same pending buffer. Flushing and stopping keep working as before. The header gets kKkCsvColumns added before its newline. The last sweep is still held when the read ends, so the sink needs a finish step after ReadLines, and that step is skipped once output has already failed. I pass no third callback to KkSweeps. The KkCsv code will want to write numbers the same way the plain lines do, so I expose appendNumber as AppendCsvNumber rather than copying it.

Other code has to follow. ExportData threads the pointer through to both the stdout path and the temporary-file path. The check that recognises Korvane's own CSV must also accept a header followed by the check columns, or a second export onto a checked file would be refused. The command line presumably gains a way to ask for the check, and its KkOptions probably reach ExportData.

A test should pin down rows the check cannot fit. One case is a single upward sweep too long to check, and another is two short sweeps of three points. In both, the checked output should equal the plain export with the extra header columns and ",,,," on every row, in the same order, and the export should still end complete.